Several test files each define their own copies of the same helpers: the served archive path, a patterned byte generator, and the two-item update archive list. Some tests also spell out the exact Host, User-Agent and Accept lines the updater's client sends, and in one check the agent string is typed inline a second time. Each helper should live in one shared place, so a change to the client's fields or the archive layout is made once and not missed somewhere.

In this test file the anonymous namespace holds `archivePath` and `bytes()`, and one test builds the host, accept and agent field lines by hand. In that test's first comparison the User-Agent literal is written out a second time even though `agent` already holds it. Other test files carry a private `twoItems()`. If the client ever changes its Accept or User-Agent header, each hard-coded copy has to be found and fixed, and the inline copy is the one most likely to be missed. I am moving `archivePath` and `bytes()` into the shared server header as inline definitions, so every file that includes the header uses the same ones. `twoItems()` goes into the shared fixture header.

For the expected fields I could add three more free constants, but the Host line depends on the server's port. That makes it belong to `ScriptedHttpServer`, so a `clientFields()` member that returns host, agent and accept together fits, and a structured binding keeps the call site short. The HEAD request's check then uses the same three values as the GET requests. The comparisons must keep their order exactly: host, agent, accept, then any cookie. Each body-checking test still needs to get the same byte pattern from `bytes()`. The unused `Request::field` helper goes, but I still need to check that nothing calls it. The existing assertions already pin the behaviour down, so no new test is needed.